In the Reading Settings dialog, stepping to another meter with Next or Previous leaves the previous meter's colour, save box, record choice and name on screen until the new meter answers its name query. A slow meter can take up to its time-out to answer. During that wait, a control the user changes may act on a meter other than the one shown. The dialog should show the new meter as soon as the step happens, so every control acts on the meter on screen. A name that arrives after the user has stepped on again must not overwrite the current meter's name.

In ReadingSettingsModel::Move, currentChosen is set to the target at once. UpdateStepButtons, ShowChosenMeter and ApplyDualModelRule only run inside the callback of the *IDN? query, so the view keeps showing the old meter's swatch, save box and record selection until the meter answers. Meanwhile settings_.currentChosen already points at the new meter, so ChangeColour and the other controls change a meter that is not on screen. I will make those calls straight after setting currentChosen. I will also fill deviceNameText from the stored chosen device's displayName, so the name is right before the query returns. When the answer arrives, it only refreshes the name and reapplies the dual model rule. I considered blocking controls while busy, but the existing comment says the dialog should stay usable while the meter answers, so showing the new meter at once fits better.

There is one edge case. If the user steps again before a slow answer arrives, the old callback would write the previous meter's name. The callback should capture target and return early when currentChosen no longer equals it. The test should hold meter 1's reply and step to it. While the model is busy, it should check the name, swatch, save box and record index (recordNumber 5 shows as selected 4). It should check that ChangeColour writes plotColour[1], then step on and release the held reply. Finally it should confirm that currentChosen is 2 and the name is meter 2's.